Every benchmark program carries its own copy of the setup that makes a scratch folder, points the benchmarks at it, runs them and cleans up afterwards, and the copies have drifted. One removes parent folders it had to create while another leaves them behind, and they handle errors differently. I want all benchmark programs to prepare and tidy their scratch folder the same way, so a fix in one place reaches every benchmark and runs leave nothing behind.

Right now this file defines its own BenchDir() holding a static string and its own main. That main picks a base folder from TINTOR_BENCH_DIR, or else clears TINTOR_REGISTRY and uses the parent of HiveFile::DefaultPath(). It records which missing ancestors it is about to create, makes a unique tintor-bench-XXXXXX folder with mkdtemp, prints it, runs the benchmarks, and then removes the folder plus any of those ancestors that are still empty. The theme-history benchmark has nearly the same main, but it does not track the ancestors, its remove_all takes an error_code, and it also sets XDG_STATE_HOME and XDG_DATA_HOME. Its XDG_STATE_HOME value can be overridden by a STATE_HACK variable, whose purpose is unclear.

Rather than patch each copy to match the others, I'll move the folder logic into one shared RunBenchmarksInFolder in bench/bench_folder.h, which also supplies BenchDir(). Each main then only forwards argc and argv. Settings that only one program needs do not belong in the shared code. The theme benchmark's FreshRegistry sets both XDG variables to BenchDir() itself and selects its registry with RegistryUseFile, and its histories use RegistryFilePath() in place of HiveFile::DefaultPath(). This file needs only the include and the one-line main, as long as its fixtures keep calling BenchDir().

Edge cases I want the shared helper to cover: an empty TINTOR_BENCH_DIR is treated as unset, a mkdtemp failure still gives a nonzero exit, and cleanup removes only ancestors that were created for this run and are still empty. A test should run a benchmark binary with TINTOR_BENCH_DIR set to a base that does not exist yet, then check that neither the scratch folder nor that base is left behind.